Copying between folders loses files in two cases. When the destination reaches the source folder by another route, such as a FUSE mirror, an overlay or a share mounted back, it is not recognised as the same folder. When the destination file system folds names beyond A to Z, a later file silently replaces one the same operation already wrote under another source name. Both cases should be caught and reported.

Today IsSameFolder only promises to recognise one directory across written forms, symbolic links and bind mounts. A folder reached through a FUSE mirror or a share mounted back probably shows a different identity, so it is taken as a separate folder. I will document a wider promise: a probe file is made in b, looked for, and removed at once. The FileStatus set has no way to say that a destination file is one this run wrote for a different source name. Case-insensitive systems can fold names that differ, and Windows folds more than A to Z, so two sources can land on one file.

I am adding kNameClash after kReadOnly. Because kNameClash is inserted before them, the later values shift, and anything that stores them probably needs a look. StatusName, DescribeFileStatus and the TransferFile comment all need the new case. Tests should check three things. Two source names that fold to one destination name give kNameClash, and the first copy is left intact. A probe through a mirror reports the same folder and leaves no probe file behind. A file that another program created still gets its usual refusal.